ombrix-host only works on Windows today. It loads OmbrixChorus.dll, opens the editor in a Win32 window, and relies on GDI+ to save screenshots. We also ship the chorus as OmbrixChorus.so and want to check its editor on Linux the same way.

On a non-Windows build, the host should default to OmbrixChorus.so next to the executable and open the editor in an X11 window. It should keep the same options: program, audio, point, and a PNG screenshot followed by exit. The usage text should name the right plug-in file for each platform.

EditorWindow currently mixes the VST editor logic with Win32 plumbing. Open asks effEditGetRect for an ERect, fails with "the editor reports no size (effEditGetRect)" when there is none, and stores clientWidth and clientHeight. OnIdleTimer does several things in turn: it returns early unless editorOpen is set, sends effEditIdle, and counts idleCalls. When screenshotIdleCount is reached, it forces a RedrawWindow and GdiFlush, calls SaveClientAreaAsPng, and posts WM_CLOSE. CloseEditor sends effEditClose once. The constructor and ScreenshotAfter only store state. None of this, except the redraw, the save and the close message, depends on Windows. Yet it all sits in the Win32 file, so an X11 build would have to copy it.

I considered two alternatives: a second copy of the class for X11, or #ifdefs through the existing file. Instead I move the platform-neutral pieces out of this file, into a source both builds compile. Those pieces are the constructor, ScreenshotAfter, CloseEditor, the size reading (ReadEditorSize), and the idle bookkeeping (IdleAndMaybeSave). IdleAndMaybeSave answers whether the window should close, so each platform closes in its own way. Here, WM_TIMER posts WM_CLOSE when it returns true. The pixel work is platform-specific and shrinks to SaveScreenshot, which still repaints with RDW_UPDATENOW | RDW_ALLCHILDREN and GdiFlush before SaveClientAreaAsPng.

Other files need changes too:
- GdiplusSession leaves main, which no longer includes windows.h or gdiplus.h. It becomes a Windows-only EditorWindow member from Screenshot.h, declared ahead of host so GDI+ is started before anything saves.
- IdleIntervalMs becomes unsigned instead of UINT.
- The header gains X11 members (Display, Window, and an Atom for the close protocol).
- The DefaultPlugin name and HostUsage are chosen per platform.

The shared idle logic has to keep the current behaviour in a few edge cases:
- When a screenshot is due, the window must close even if the save fails. Today WM_CLOSE is posted regardless of the result, and Run reports the error.
- The save happens only once: the screenshotSaved guard must survive the move.
- Nothing idles after editorOpen goes false.
- CloseEditor must stay idempotent, since WM_CLOSE and the destructor can both reach it.

A test should pin down that a screenshot request closes the window after exactly the requested idle count, both on success and on failure. It should also check that a failure reaches Run's error, and that the usage text and default plug-in name match the platform.